Discs made by tarnvil-disc can only be stepped through by hand. Each picture stays until a key is pressed, and the last one stays until ESCAPE or BREAK. That makes the disc useless as an unattended slideshow on a machine left running at a show or in a window. I want a `--seconds N` option. With it, each picture shows for N seconds or until a key is pressed, and after the last picture the show starts again from the first. Values the machine cannot wait for, and combinations the disc cannot do, should be refused with a clear usage error.

Today the packed !BOOT program loads the unpacker and sets up `B%` and `S%`. It loops over the pictures read from DATA and ends each one with `A$=GET$`, then finishes with `REPEAT UNTIL FALSE` so the last picture stays on screen. The command line has no way to ask for anything else, and `build_disc` only carries a packed/raw flag. So the need is a new option that travels from the parser through `build_disc` and `build_packed_disc` into `write_packed_boot_program`.

On the BASIC side, the natural wait is `INKEY$`, which takes centiseconds and returns early on a key. Its limit is 32767 centiseconds, which is why the ceiling is 327 whole seconds. I will give that ceiling a name, `kMaxSlideSeconds`, next to `kMaxPictures`, so the parser and the documentation agree. For looping, the program opens a `REPEAT:RESTORE:` just before `S%` is set, and line 40 ends with `NEXT:UNTIL FALSE`. That rereads DATA and resets `S%`, which is probably the running sector for the one-file layout, on each pass. The `OSCLI "LOAD"` of the unpacker and `DIM B%` must stay before the `REPEAT`. Redimensioning on every pass would fail, and reloading would waste a disc turn. `T%` is set once, also outside the loop. When seconds is 0, the generated text must come out exactly as it does now.

I am only doing this for packed discs. The raw layout uses a different boot program, and adding the feature there means a second path for an old format. Instead, `make_disc` refuses `--raw` with `--seconds` and says to leave out `--raw`. That check runs right after parsing, before the raw picture-count check, so the more useful message wins.

Parsing uses `strtol`, which needs `<cstdlib>`, so the include goes in. `strtol` alone is too lenient. It skips leading spaces and accepts a sign, so I also require the first character to be a digit. I require `*end` to be the terminator, which rejects things like `5s`. Then I check the range 1 to `kMaxSlideSeconds`. An out-of-range `long`, such as a huge number, clamps to `LONG_MAX` and still fails the range test. Leading zeros are accepted, which seems harmless. Every failure gives one message naming the bounds, built from the constant rather than a literal.

The usage text gains a description of the option. The option table grows from four to five entries in its last group, with `kSeconds` in the enum. `Request` gets `seconds = 0`, meaning "until a key". The closing help paragraph about SHIFT+BREAK still describes the default behaviour, so I leave it alone. I also need to check that the larger !BOOT text still fits in `kBootRoom` for 250 pictures. The extra text is short, and `build_packed_disc`'s retry loop over `pack_sector` already copes with the length changing.

Tests should cover the rejected inputs: 0, 328 and `5s`, each with the same whole-number message, and `--seconds` together with `--raw` giving the leave-out-raw message. In each case nothing should be written. A positive test should check that the boot program with seconds contains `T%=` set to the value times 100, `REPEAT:RESTORE:` after the `DIM`, and `INKEY$(T%)` ending in `UNTIL FALSE`. A second positive test should confirm that the default program is unchanged.